The serial port list only offers five hard-coded families (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm). Any port with another driver name never appears: ttyMI, ttySC, ttymxc, ttyXR, ttyTHS and so on. Users on those boards cannot pick their port at all. The list should include every tty with a real device behind it, whatever the driver calls it. It should still leave out empty 8250-style slots, consoles and ttys with no /dev node. Entries should sort in natural order, with ttyS2 before ttyS10. Each entry should also have a short name that fits the list, and cardsim links should show their folder.

Today ScanPortPaths walks kFamilies in a fixed order. For each family it uses FamilyIndex to keep names of the exact form prefix-plus-digits, and it sorts them by that number. Only ttyS entries go through HasRealUart, which reads the type file and, when there is none, checks whether a device exists. Everything else is listed as long as its /dev node exists. So the set of drivers is closed. A device named ttyXR0 or ttymxc0 is ignored even when it is plainly real. On the other hand, something like tty0 is kept out only because no family matches it.

The actual sign of a real port is in sysfs. A tty backed by hardware has a "device" link in its class directory, and virtual consoles, console and ptmx do not. Serial-core drivers also create a tty for every possible slot, and those carry a type file where 0 means there is no UART. I plan to replace the family table with one predicate, IsRealSerialDevice. It requires the device link, checked with lstat so that a link whose target is gone still counts. If a type file exists, it must not read 0. Drivers without a type file, such as USB serial, pass on the link alone. rfcomm is the exception: an unbound rfcomm tty has no device yet, but the user still wants to see it, so any name starting with rfcomm passes. I prefer this to growing the family list, because any list goes stale with the next SoC. Note that ttyS3 with a type of 4 but no device link will now drop out, where the old type check would have listed it.

Ordering becomes one natural-order sort over all names (NaturalLess) instead of grouping by family. This puts rfcomm0 first, followed by ttyACM0, ttyAMA0 and the rest. Uppercase letters sort before lowercase ones, so ttymxc0 comes last. The cardsim links get the same natural order, which keeps card2 before card10. The /dev existence check stays, so ttyUSB2, which has no node, is still left out.

Since names are no longer short family tags, the list needs a display name. I'm adding PortShortName, which gives the device's own basename for /dev paths. For a cardsim link it gives the parent folder plus the link name, such as veth0/card2-uart1, or sim/card0-uart0 for the base folder itself. PortListEntry gets a shortName field, and ListPorts fills it. The dialog gains ListSetTip and ListTip so that a combo item can carry the full path as a tool tip. Whichever code fills the port combo probably needs a look so it uses them.

The test has to pin down the predicate across all the cases. That covers a device link with a nonzero type, type 0, a type with no device link, a device with no type file, a device with no /dev node, rfcomm with no device, and tty0, console and ptmx with neither. I'll build the fixture from a table that creates real device symlinks. The test then checks the exact natural-order list, including ttyUSB10 after ttyUSB1 and ttyS10 after ttyS2.

I also need to check the short names for a device, a nested link and a base-folder link. ListPorts must return one entry per path, with the right shortName at both ends. The existing permission checks on cardsim folders still apply. Their expected counts move from 9 and 8 to 15 and 14 because the tty part of the list now has 14 entries.